Files produced by media conversion do not reliably end up with the permissions a user expects. A file saved as a copy follows the user's umask, but a converted file, especially when written under a temporary name first, can end up with a different mode. A converted file is a file the user saves, so with a umask of 022 it should be 0644, and with 027 it should be 0640, exactly like a copy. This should hold whatever the output path looks like, including a destination folder or file name containing blanks.

Conversion to mp3 (type 20 in the test helper) probably does not write straight to the final name. It likely goes through a temporary file that is created with owner-only permissions and then renamed into place, and the final file keeps that mode. A plain copy (type 29, producing an .flv) is probably opened normally, so the umask applies to it. The result is that two outputs saved by the same user can carry different modes. I need to check every route the converter takes, including the one used when the target path contains blanks, because that path may take a different temporary-name branch than a simple one.

The fix belongs where the output is finalised. I will give the file the mode an ordinary create would have produced, 0666 masked by the current umask. I could stop creating the temporary file privately, but exclusive creation of a temporary name is worth keeping. Applying the umask-derived mode just before or after the rename keeps that property. Reading the umask means setting it and then restoring it, and that is process-wide. I should do it once, or in a way that does not race with other threads that create files.

In this test file I add a case that sets umask 022, runs a plain conversion, a conversion into "out dir/with blank", and a copy, waits for each to report MEDIA_CONVERT_SUCCEEDED, and restores the umask. It then checks with stat that all three files are 0644. A second round under umask 027 checks that a conversion and a copy both come out 0640, so the code cannot simply hard-code 0644. The test restores the previous umask before checking the modes, but a failed ASSERT while the jobs start or run returns before that and leaves the umask changed for other tests. It also needs the header for stat and umask.